Running through a day's file in the main window is slow. The run timer steps one particle per tick, about once a millisecond, and every particle gets its contours built and the views redrawn. Seeing a whole day's diagrams takes far longer than it should. I want a Fast mode, toggled from the toolbar and the View menu with Ctrl+F, that goes through the file at full speed and only refreshes the views as often as the eye can follow. The diagrams must come out the same. The choice should be remembered between sessions, and the command-line screenshot run should be able to use it too.

Today RunStep stops the timer, calls StepDocument once, counts the particle, and restarts the timer with RUN_PERIOD_MS, which is 1. So the run is limited to at most one particle per tick. Each step reads a particle, fetches its wind, builds contours unless the file is snow, adds the particle's rain to the intervals, and notifies the views. Most of that cost is wasted when particles are only wanted for the diagrams.

I want a fast tick to loop over StepDocument until a time budget runs out, around FAST_SLICE_MS = 10 ms. The tick should also end when the panel is gone or stopped. Then it hands back to the event loop, and the timer restarts with a 0 ms interval. I'm not batching a fixed count of particles, because a time slice keeps the UI responsive whatever the file's density. The big saving is skipping contours for particles that nobody will see, since only the particle views draw contours and they show the last particle. StepDocument will take an optional ShownTest, checked after the read. Contours are skipped only when all of these hold: the test says the particle is not shown, the run isn't stopping, and ContoursBuildable is true. That last condition matters. A failing build marks a bad record, so the document ends each step in the same state it would have without the test, except that the contours of an unseen particle are missing.

The "last" flag in RunSlice has to latch. Once the budget has run out, every later call must keep answering true, and the loop must end after the particle that was shown. The test runs after the read on purpose: a new main header can change the pixel bounds and stop the run, so the test shouldn't run before the read. The particle count for progress has to cover the whole slice. I still need to check how RunSlice adds to particlesSinceProgress.

Beyond the run itself, I need a checkable action with ID_VIEW_FAST placed in both the toolbar and the View menu. The app saves the setting under "View"/"Fast Run". At startup SetFastRun applies the saved value with remember=false, and a QSignalBlocker keeps that from writing the value straight back. I also need a --fast command-line option. Tests should pin the toolbar order: five actions, with Fast at index 2. They should also check that fast and normal runs end with the same diagrams.